When the Up arrow is held in the player's photo grid and key presses arrive while the window is still processing its events, the page should end with the first photo both selected and opened. It should also never have more than one file opening at a time. This case needs to be covered, because fast repeats should not pile up opens or leave the selection and the opened file out of step.

The existing test covers a held Down-style run. It checks that MostOpensAtOnce stays at 1 and that fewer opens happen than key presses, which means opening only happens where the key stops. It does not cover presses delivered with the autorepeat flag set and interleaved with the event loop, meaning posted to the grid rather than sent synchronously. In that pattern, selection changes and pending-open bookkeeping could race. The page might settle with SelectedFile not matching OpenFile, or with SelectionPending stuck true.

I'll extend the same test to walk back up. It posts kManyPhotos - 1 autorepeat Key_Up events with a short qWait between each, so the window handles events mid-run. Then it waits up to 20 seconds for three things together: the selection is p00.jpg in the Many folder, nothing is pending, and the opened file is p00.jpg. Finally it asserts that MostOpensAtOnce is still 1. If the test exposes a race, the page's debounce or pending logic probably needs a look.